When the app is shipped as a self-contained bundle, the Qt Chinese translation (qtbase_zh_CN) is not found. QLibraryInfo's translations path points at the build machine's Qt install, so dialog buttons such as OK and Cancel stay in English. The file should be found inside the app's own data location too.

Right now the QuorvaneApplication constructor loads qtbase_zh_CN from exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if that load succeeds. On a developer machine that path is a real Qt install. In a deployed package it probably points to a directory that doesn't exist, so the load fails silently and message-box buttons fall back to English. The fix is to pick the directory through the helper in common/DataPlaces.h, OtherProjectData. It takes the Qt path as the primary location and a relative "qt/translations" under our shipped data as the other. I'm using that helper rather than adding a second ad-hoc load call here, so the lookup rules stay in one place.

I still need to check how OtherProjectData picks between the two, whether it prefers the existing Qt path or ours, and what it returns when neither exists. In that case load should still fail cleanly and we carry on without the translator, as we do now. Packaging must copy qtbase_zh_CN.qm into qt/translations. A test should cover both cases: the file is loaded from the bundled directory when the Qt path is missing, and the Qt path is still used when it exists.